Captures of long runs of frames that differ only in a few moving words, such as a game timer advancing by a fixed amount, are larger than they should be. Each such frame still costs several bytes that never repeat, so deflate cannot shrink them much. A frame that changes the same calls and words as the frame before it should cost next to nothing when its words move by steady steps. Those frames must still read back exactly: between frames of another shape, across flushes in the middle of a frame, and in the uncompressed format.

Today a frame that repeats the frame before it, except for some changed words, is written as records carrying those words. A timer that moves by 16 each frame, or a word whose step grows each frame, therefore writes different bytes every frame. Deflate sees no repetition and keeps nearly all of it. The existing long-run test only shows that such frames round-trip without a flush. I am rewording its comment so it no longer talks about records waiting in a room, because the point that matters now is that they outgrow the output's first room many times over.

The fix I want is a record that says "same calls, same words changed as last frame", with each word stored against its step in that frame. A word moving by a steady step then stores zero, and a word whose step grows by a constant stores the same small number every frame. Most frames become a few identical bytes, and deflate collapses those to a few bits. Deflate alone cannot do this, and neither can a plain first difference, because a growing step still changes the bytes every frame. The uncompressed format does not get this record at all, so the writer has to keep producing the old records at level `capture::Uncompressed`. The reader also has to reject the record where it makes no sense. The hostile-record table elsewhere covers four such cases: no frame before it, after a frame written whole, inside a frame, and cut short.

The new round-trip test runs at both `capture::Uncompressed` and `capture::DefaultCompressionLevel`, so it needs the chunk compressor header and sets `s.encoder.compressor.level`. Over 3000 frames it interleaves several things: a timer, a word growing as frame squared next to a constant, dictionary-request frames of another shape every 500 frames, a flush in mid-frame every 700 frames, and a second word that changes only every 300 frames. That last word means the frame after it changes fewer words than the one before, so the repeat record must not be reused there.

Both levels must read back `sameFrames`. The compressed file must also come in under 1500 bytes, which holds the writer to actually emitting the repeat record rather than merely decoding it.